The random APL program generator used to compare two interpreter runs never assigns a scalar to a name that has no value yet, or to one that already holds an array of another shape or type, such as a float, a large integer, an empty vector or a character. It also never reads a global on the same line as a call that may assign that global. These are places where the two paths can differ in how they allocate or rebind a value. The generator should exercise them, and the driver should show the final state of the extra name it uses.

Right now each generated function line comes from a switch over pick(lower ? 17 : 12). Cases 0 to 11 touch only arguments, results, T and the globals G1 to G3, and they never call anything. Case 12 and up call a lower function, either directly, through ⎕EA, inside :Try, inside :If, or in a :For loop. The function with index 0 has no callee, so it draws only from the non-calling cases. Every assignment lands on a name that already exists or on a result local, and most values are small integers of the same sort. That leaves untested the paths where a name gets its first value, or trades a vector, a float or a character for a scalar.

I want three new non-calling cases. The first assigns x or x-1 to U, a name that starts unset, or sometimes to T. The second assigns a float (x+0.5) or a value past the 32-bit range (x+2147483647) to a G global, which changes its internal type. The third gives r an empty vector or a quoted character form of x and then, on the same line after ⋄, a scalar x×3. That covers the shape-and-type change within one statement. The lines go through add, so they can carry labels like other lines do, and the header comment should say labelled lines are included.

These cases have to sit among the cases that call nothing. Otherwise function 0 could reach them only by calling something. So I put them at 12 to 14 and shift the calling cases up by three. The non-lower bound becomes 15 and the lower bound becomes 21. That makes room for one more calling case, 19, which builds r←(call)+g. The callee may assign that same global, and the entry should keep the value it named when the line read it. The default case, the :For loop, still catches the last value. I'll add a comment at the switch saying which range calls nothing, so the next person to renumber keeps that split.

The driver gets the same pattern at top level. About a third of the time it picks any function, builds its call with an argument if the valence is above zero, and pushes (call)+Gk. This goes before the closing inspection lines. The inspection list gains "U" at the end so its final value, or a VALUE ERROR if it was never set, is compared between runs.

There are edge cases. U may be read by the driver without ever having been assigned, and both runs should report the same error there. The '" + x + "' character form depends on x being a plain name, which probably holds for the argument names used. The +2147483647 may overflow to float, and that is intended. I should check that any_function and argument exist with the signatures I use, and that the header comment lists the new coverage.

For tests, I'd pin down that with a fixed seed the programs still produce matching output across both paths. I'd also check that function 0 never emits a call, that the new case lines appear across a run of seeds, and that the driver always ends with U.